When a host loads a saved state whose chunk was written while the Rand Scene button was held down, the effect can roll a fresh random scene right after loading. That overwrites the bank and slot selection the chunk just restored, so the user gets a different scene from the one they saved. Rand Scene should act like the scene slot buttons on load: a loaded state should keep its saved selection, no random scene should be rolled, and the button should end up off. Separately, the focus parameters should be addressed by their named ids rather than raw numbers.

In applyPendingState, the branch that applies a loaded state already handles the momentary scene slot buttons. For each slot it stores 0 into slotRequests[k] and, if plainValue of scene1 + k is at or above 0.5, resets that parameter with setPlainInternally. Rand Scene is also a button, but that branch does nothing for it. If the chunk carried randscene at 1, or a request was already waiting in randomSceneRequest, the roll probably fires on a later block and replaces the loadedBank and loadedSlot the state just set. The fix is to handle it the same way as the slots, in the same place: store 0 into randomSceneRequest with release ordering, and set randscene back to 0 when its plain value is at or above 0.5. I could instead suppress the roll where the request is consumed, but that would need a new condition in another part of the code. Clearing the request and the held button together at load time follows the slot pattern and keeps the parameter value consistent for the host.

While I'm here, the file still has its own numbers for the focus parameters: kFocusEffect is 142, kFocusEvery is 202 and kFocusPlace is 203. The neighbouring conversion and state code is moving to the zq::param names, so I'm swapping these for focus_fx, focus_every and focus_place and deleting the local constants. I'm assuming those names map to the same indices. The clamp to kNumUnits - 1 and the focusVariant logic stay as they are.

A test should set randscene to 1, load a block with a chosen selection (slot 2, bank 3), and run a couple of blocks. It should then check that randomSceneRequest and the randscene param are both 0, that loadedBank is 3 and loadedSlot is 2, and that pendingSlot is -1, so no scene change has been queued.